Building and refilling the message row grid does needless work. Each row fills its menus with default items in its constructor, only for the caller to fill them again from the model. Each menu item gets its own signal connection, and the font key is rebuilt for every text that gets measured. With many rows this adds up, so rows should be cheaper to create and refit, with no change in behaviour.

Right now the MessageRowControls constructor calls SetMenus(false, 0). That fills the content and effect menus with items that the caller probably replaces as soon as it knows the model. FillMenu also connects a lambda per QAction, carrying a content flag to pick which signal to emit, so it cannot be static. TextWidths::Of takes the button and calls font().key() on every lookup before it checks the cache. FitToMenu measures several texts per button, so that key string is rebuilt again and again.

I plan to leave the menus empty at construction and document in the header that SetMenus supplies the items. Each menu gets one triggered connection that reads the item id from action->data(), which FillMenu already sets. FillMenu then becomes static and loses its flag. The font check moves out into TextWidths::UseFont, called once per fit, and Of takes a QFontMetrics. Callers that relied on the constructor's default menus need a look. Tests should pin down three things. Choosing an item emits contentItemChosen or effectItemChosen with the right row and id. Refilling a menu does not emit twice. A font change clears the cached widths.